The test that opens every window and checks that nothing is elided currently runs against an empty database. Report windows are never computed, so ledgers, agings and lists show few or no figures. A column that is too narrow for amounts in the millions can therefore still pass. The test should run with realistic large figures: a customer owing on a sale of 1,234,567.89, with reports actually computed. Headings, captions and amounts must then display whole at the default size, because that is what users see once real data exists.

Right now the test in MainWindowTest logs in as boss, enables commands, resizes the main window and opens each window. It then collects elided texts at the default size and again via the QMdiSubWindow frame. With no data, lists are empty and report windows only show their static layout until someone presses their compute or refresh button. The amount columns are never exercised, so truncation of a seven-digit sum with thousands separators can't be caught.

I'll seed data through the business objects rather than raw SQL, so defaults and derived fields come out as the app would produce them. First a TboCustAcct with a large CreditLimit so the sale isn't refused. Then a TboItemAcct priced at 1234567.89 using Money::parse, which needs the ItemAcctBO and Money headers. Last, a TboSalesInv with one line of quantity 1, saved. That gives open documents, an aging balance and ledger entries in the millions.

For reports, after each window opens I'll look for a child QPushButton named bbCompute or bbRefresh and click it if it is enabled. Some reports may refuse to run with this minimal setup. The taxable journal, for example, can complain "Tax item not defined!" through the prompt. That refusal is irrelevant to layout, so I'll note the size of prompt_.errors before clicking and truncate back to it afterwards. Genuine errors recorded earlier still survive. Whether a fixture-level check later asserts on prompt_.errors still needs a look, but truncating keeps that path unchanged. I'll call processEvents after the click so the computed figures render before ElidedTexts runs. The test should then pin down that no heading, caption or amount is elided, either at the default size or through the frame path the test already checks.